Our layout check covers each report's width and column captions, but nobody has checked what the ledger reports and customer statements look like once the books hold real posted entries. On paper, a long account name, a date or a figure could be cut off in its box or print into the page margin. An invoice total could also lose part of a long currency name such as "Pounds Sterling". I want these reports checked on Letter and A4, on a sample company with its documents posted, so that no text is cut and nothing prints outside a half-inch border that every printer can reach.

The existing layout test runs every report the command knows on Letter and A4. It checks that the report fits the page width and that every column caption prints whole. That says nothing about the body text of the trial balance, general ledger, GL totals, GL budget and AR statements once they carry real figures. It also says nothing about the page margin. A printer with a hardware margin can clip anything placed in the outer half inch. I want one more test that looks at every item these reports put on paper, not only the captions.

The data comes first. A freshly created sample company has unposted AP invoices, AR invoices and journal vouchers, so the ledger reports would be nearly empty. I post the AP and AR invoices with today's date and the journal vouchers without one, using a zero WaitBudget behind a WaitingBusyHandler so nothing blocks. Each post should report a positive count. That assertion catches a sample that silently posts nothing. I collect the invoices to print before I mark every ARInv row printed, because printing is probably what posting expects first. After posting, the printable list may no longer hold them. I also rename the two currencies to "Canadian Dollar" and "Pounds Sterling". Short names would let a narrow total cell pass by luck.

For each paper and report, I build the report through its CLI definition. If the definition takes a period, I give it February 2026. I fix the locale to US English so month names and number formats don't vary by machine. I then run the report into a PageStore.

The border is the page rectangle shrunk by 36 points on each side, with a hundredth of a point of slack so exact placement at the edge isn't flagged by rounding. Every item, lines and boxes included, must sit inside it. I normalize the rect first so a zero-width or reversed rule is still compared properly. Text items that aren't empty must also wrap to exactly one line at their own width with TextMeasure. I use the same measure the renderer relies on, so a pass here means the text really fits. I count the texts and require more than 40. Otherwise a report that printed only a title would pass trivially.

The invoices are not in that command list, so I build them directly with buildARInvoiceReport from the collected invoices, the company read from the database, the page setup and the English locale. There I look only for the two currency names. Each must appear and must fit on one line in its rect. If I only checked fit, a report that dropped the currency name would pass silently.

I keep this as a separate test rather than folding it into the width loop. It needs posted books, a stricter check on every item against the border, and its own treatment of invoices. The new includes cover posting, the CLI report registry, the company record, the invoice builder and WaitBudget. Failure messages name the text, the page and the measured extent, so a layout regression points straight at the offending field.